The calculator has no place to set up smart plugs. A user cannot enter MQTT broker settings, connect, see the plugs it finds, assign them or record what they measure. A smart plugs page is wanted, reached from Settings. Starting the app without using plugs must not load the MQTT library.

Today the calculatorForms array lists one setup entry per body page, ending with the meter history page. preparePage switches on the page index to do per-page work, for example building the spending chart or enabling finger scrolling on settings. A new smart plugs page needs its own setup entry in that array, in the position that matches its index in the page enum. MainWindow also has to inherit the generated CalculatorSmartPlugsPage UI class and include its header. CalculatorBodyPageCount probably needs to grow by one as well, which still needs checking. I put the plug work in a preparePlugsPage call inside preparePage, not in the constructor. That way nothing to do with MQTT is touched until the page is actually shown.

The tests need to pin several things down. One opens the window and the settings page, then confirms libmosquitto is not mapped into the process. Others run against a real mosquitto broker and cover discovering plugs, assigning them and storing their readings. They also cover reconnecting after the broker restarts and showing a refused password in the broker status label. A further check is that the event loop never stalls for long while the page is connecting.